The sealed-case approximation practice finds the case temperature by successive approximations, but the page never cross-checks the settled result. The other practices already set their results against an independent textbook method. The wanted outcome is a comparison of the converged case temperature with the case's heat balance solved directly by the textbook correlations. It should appear under step 14 in that step's column. A difference beyond 30 % should be shown in the warning colour and counted, so a student can see when the approximate law fails.

The approximation page iterates the case temperature through Continue until SealedCaseApproxSettled holds. After that it writes nothing that says whether the result is plausible. Flat surface, radiator and the sealed-case characteristic already record a MethodCheck in view.Results.Checks and draw a line headed "Проверка другим методом". I want the same here, with the check set against r.tNext. The reference should be the case's balance solved by the textbook correlations rather than the simplified law used in the iteration, because only an independent method exposes where that law breaks down.

The narrow column is the awkward part. As in the characteristic page, the header "Проверка другим методом (баланса корпуса):" goes on one line and the value on a second line under it, at x 400. Both must sit under step 14 and above "15) Параметр сходимости". The check should be attached only once the iteration has settled, not on every pass.

The tests are parameterised. The textbook example settles after three approximations and reads "t_к = 38.7 °C, отличие -4 %", unmarked. A hall-sized dull case in frost, where the 1/3 law meets Churchill–Chu, needs twelve approximations. It gives "t_к = 135 °C, отличие -35 %" and is marked. Each test pins the text, the colour and count through ExpectCheckInColumn, the x position, the vertical order against step 15, and that Checks[0].result equals r.tNext.